The batch page's task table is a bare table view that shows nothing. Tasks never appear as rows, so there is no per-row way to edit attributes, change type or model, tick a task, add or clear reference images, start generation, or delete a result. Those actions exist on the page but can only be reached by code. Each task needs a real row whose controls drive those actions, and whose result cell shows the current progress, such as "生成中" once generation is running. Without this the batch workflow cannot be used from the UI.

Today BatchPage::build_task_panel creates a plain QTableView named "batch_table" with the vertical header hidden, and gives it no model. refresh_batch_table only toggles setUpdatesEnabled off and on again. refresh_batch_rows throws away result_columns and local_ids and only refreshes the metrics. So the page holds the tasks in m_store, but nothing draws them and nothing lets a row act on them.

I'll replace the view with a dedicated table widget. It takes m_bench and a pointer to m_store.tasks(), builds per-row cell widgets, and emits intent signals. The page keeps ownership of all state changes: a connect_table helper wires each signal to the existing slots, such as set_task_attr, change_task_type, submit_batch_task and set_task_selected. Delete requests are routed to the video or the plain result path by comparing the target with TARGET_VIDEO. Every connection has to be queued. Most handlers rebuild the table, and a rebuild can destroy the very button whose signal is being delivered, which a direct connection would turn into a use-after-free. refresh_batch_table becomes a full rebuild. refresh_batch_rows refreshes only the given ids, passes result_columns through, and skips the table entirely when the list is empty. Both of them, and set_task_selected, must also refresh the select-all checkbox so it never shows a stale state. The table() accessor returns the new type, and the forward declaration and includes change with it.

The test should drive a real click rather than call page methods. It shows the window, waits for the result-column cell widget of row 0, finds the "生成" button and clicks it. It then waits for the task status to become "running" and checks that the page is idle and the poll timer is active. Finally it checks that the rebuilt result cell has a label containing "生成中", which proves the row is refreshed after submission.